Forwarding new mail by SMTP needs the same page text the pager gets for a mail row, and the same cut into parts, but at its own part length. Today both are tied to the pager's settings, and text beyond the page buffer is dropped without any sign, so a caller cannot tell that a message was cut short.

Right now `tapSendMail` builds each new mail row's text inline. With quote service 1 it uses the date and text, with "Page Email Headers" on it uses date, sender and subject, and otherwise it returns. `SplitIntoPages` always cuts at `g_iPagerMaxLength`. It stops filling once `kMaxPages` is reached, and it only adds the trimmed tail while there is room, so any overflow disappears quietly. I will move the text choice into `MailPageText`, which returns false when mail is not to be paged, so the pager and the SMTP path build identical text. The cut goes into `SplitIntoParts(text, partLength)`, which reports false whenever a full part or the tail found no slot. `SplitIntoPages` becomes a thin wrapper around it, so paging behaves as before. In the header I forward-declare `MailMessage` rather than including the mail header; the implementation file includes `update/POP.h` instead.

Edge cases: a part length below 1, or text shorter than one part, still gives one part and returns true. The CR-to-blank and backspace rewriting must stay as it is. Tests should cover text that exactly fills the 50 parts (true), one more full part (false), a non-empty tail after 50 full parts (false), a tail of blanks only (true), and the false result from `MailPageText` when both settings are off.